When one file in a multi-file write fails to be put in place, the rollback of earlier replacements cannot be tested reliably, because no test can force a commit to fail at a chosen point. I want a way for tests to make the i-th replacement fail, so the restore behaviour is pinned down.

WriteOutputs plans the files, stages each one, writes stdout if there is a stdout output, and then builds a Keep over the planned files. After that it commits the staged files in order. If staged[i]->Commit() returns a SaveError, it calls keep.Restore(i + 1) and Fail(e). That rollback path is the point of Keep, but a test can only reach it by getting the file system to refuse a rename partway through, which is fragile and depends on the platform. I'd rather not add a test-only global or subclass StagedFile. An optional callback parameter is simpler. It defaults to empty, so WriteOutput and other callers are unaffected.

The callback runs just before each Commit and gets the index. A test can use it to make the i-th target unwritable, or to throw. Throwing skips Restore entirely, so tests should probably sabotage the file instead. Tests should check that when commit k fails, the files before k are restored to their old contents, and that the failure reason comes through in WriteFailed.